Error messages from the POSIX output file layer paste file and folder paths into the text exactly as given. A path holding control bytes such as ESC or a line break, or bytes that are not valid UTF-8, therefore reaches the terminal raw. It can split one message over several lines or change what the terminal shows. File contents are already quoted with such bytes shown as \xNN escapes. Paths in these messages should be shown the same way, so that each message stays on one readable line whatever the path is called.

Every ShapeFileError thrown from this file builds its text by concatenating a path into quotes. The path may be a destination name, a temporary path, a folder being locked or listed, or the two ends of a rename. The helpers ThrowCannotWrite and ThrowCannotCreateIn, the create-failure path, the move in the commit step, LockFolder, ListFolder and Rename all do this, and none of them alters the string. A name with ESC, a newline or a stray 0xFF byte goes straight to standard error. The readers already quote file contents through PrintableText, which turns control bytes and bytes that are not UTF-8 into \xNN. So the project has one way of showing untrusted text, and these messages skip it.

The fix is to pass each interpolated path through PrintableText from readers/PrintableText.h before it is joined into the message. I considered escaping once where messages are printed. That would also escape any intended formatting in a message, and it would not help the window front end, which shows the message text itself. Escaping at the point where a path enters a message keeps the rule local and matches how the readers already handle file contents. It also leaves the paths handed to open, rename and opendir untouched: only the text shown to the user changes, never the bytes given to the kernel.

I keep the edge cases narrow. ListFolder has two throw sites: one when opendir fails and one when readdir ends with a nonzero errno. Both need the wrapper. LockFolder likewise throws both after open fails and after flock fails, and the flock failure is only raised when errno is neither of the two values the condition excludes. Both move messages need the wrapper on both the source and the target. The one in the commit step moves temporaryPath_ to the final path, and PosixFileSystem::Rename moves from one given path to another. SystemErrorText output is left alone, since it is system text and not a user path. Some lines grow long and have to be rewrapped.

Paths show up in messages outside this file too. The interruption message in the writer names the .shp path. The put-back notes say where an earlier file was kept. The convert command's usage errors echo attribute values, shape types, output names, --nodata text and unknown arguments. All of these need the same treatment, or a user sees escaped and raw forms of the same name side by side.

A test should create a shapefile under a name holding ESC, a CSI sequence, 0xFF and a newline, for example "a\x1B[2J\xFF\nb". It should check that the success line shows the name as "a\\x1B[2J\\xFF\\x0Ab". It should check that a missing input under that name gives a one-line error with the escaped form. It should also try an output inside a folder that does not exist, named with the odd bytes. That run must exit with the conversion-failed code, its message must contain the escaped folder path, and the raw bytes must not appear anywhere in stderr.

Existing expected outputs also shift in those tests, because a no-.prj warning now comes first. I will update those expected strings together with these tests rather than leave them failing.